The ramping controls rewrite every field of every sample's controls on every run, even when nothing is moving. Most of the time the parameters sit still, so this is wasted work on the audio thread, and the cost grows with the run length and with the expensive designs (filter cutoffs, band-pass). Unchanged parameters should cost next to nothing per run. The controls each sample sees must stay exactly as they are today, whether a value ramps, settles or jumps.

Today setControls loops over every sample and writes input and output gain, weights, filter switches, polarity, amount, unlink, limiter settings, blend and the engaged mask. It does this whether or not the smoothers move. A small setField helper already writes one field across every sample, but it still writes unconditionally. The controls array is a member, so it persists between runs. That means a field written from resting inputs is still valid next run if those inputs and the length it covers haven't changed. Caching per individual field would be too fine, because several fields come from the same inputs (blend and its complement, pre and post weight). So I'm grouping fields into parts, each fed by up to three resting inputs. I'll replace setField with an update helper. It skips the write when the part doesn't vary, its held length is at least the requested length, and the resting inputs match. After writing, it records the length, or 0 when the part varies, so that a part which just ramped is always rewritten once it settles.

There are edge cases. A longer run than the one last held must rewrite. A ramp that ends exactly at the resting value must still trigger a rewrite, and the zero length handles that. Parts with more than three inputs wouldn't fit the array. The caller has to pass moves flags and values[v][0] for the resting inputs. Tests should check three things: the controls equal the full recompute after sequences of ramp, settle, jump and length changes; unchanged resting parts are skipped; and a part is rewritten after its ramp ends.